The demo journal (CONDIA) only checks that an entry's total debits equal its total credits. Real accounting keeps several systems, told apart by the first digit of the account, and each must balance on its own. Today the demo posts receipts, liquidations and cancelled carry-overs that balance overall but not within each system. The generated data therefore looks wrong to anyone checking balances per system. The journal should reject any entry that is unbalanced in some system. Every demo movement, and the daily receipt entries especially, should balance in each system.

Right now `DemoJournal::post` adds up debit minus credit over all lines and throws only when the grand total is non-zero. `addDailyReceipt` takes one debit account, one credit account and an amount. It adds the amount on one key and subtracts it on the other, so a receipt can only ever be a pair of accounts. The money lands in the bank account and the revenue line is credited straight against it. That mixes the financial and budget systems in one pair, so the sum balances but neither system does. The deduction case posts a negative amount against the deduction line, which has the same flaw.

I'll keep the balances in a map keyed by `line.balco.at(0)`. After summing, I throw when any system's net is non-zero, and the message names the system. `addDailyReceipt` should take a list of journal lines and add each line's debit minus credit under its own account, so several receipts in a day still net per account. I considered adding a second pair of accounts to the old signature, but a receipt with a deduction needs more lines than that. A line list is simpler and lets callers build balanced pairs themselves.

The budget side of a revenue is its own pair: the revenue collected is debited and the revenue account credited. A deduction, passed as a negative amount, reverses both sides. I'll put that in a free helper so receipts and withholdings use the same rule. Callers must change too. The receipt poster, the liquidation entry, the carry-over cancellation and the withholdings all need a matching pair in each system. A test should post an entry that balances in total but not within one system and expect `kvbzu::Error`. It should also check that a full demo run posts no such entry.